Out-of-range or unparsable option values are handled unevenly today. A huge num-procs is quietly lowered to 256 with only a warning. Other sizes and durations get through or are clamped. An environment variable that fails to parse can end up as zero. API warnings do not say which value was refused. Bad values from the command line, environment or a config file should instead stop start-up with a message naming the option, the value and the allowed range. The API's bad values should be skipped with one warning that shows the value. The binding endpoint count, including what host names and interfaces resolve to, should be capped as well.

At present `NumProcs` handles a num-procs above `kMaxNumProcs` by logging "num-procs 100000 is above 256; using 256" and returning 256. The NumProcs test pins that warning. Some values in the DerivedSettings test also rely on lenient handling: `--capture-subsampling=64` is expected to come out as 8, and `--max-digest-length=3000000000` as 2147483583. So a value well past its sensible range either starts the agent with a clamped setting or goes unnoticed. Only an operator who reads warnings would see it. The API path already refuses bad values, but its warning ("ignoring the API's value for digest-queue-size: must be at least 1") does not say what the value was.

I want every option with a range to be checked in one place, with the same wording whatever the source. From the command line, the environment or a config file, a value out of range or one that does not parse ends start-up. The FATAL line reads "invalid value V for --option: must lie in A to B". For num-procs it reads "must be at most 256". For binding it reads "names N endpoints; at most 64 are allowed". A parse error keeps the flag parser's "invalid value \"V\" for flag -option" form, with a "config file …:" prefix when the value came from a file. I won't keep clamping inside `NumProcs` and only add checks elsewhere, because that leaves two behaviours for one mistake. `NumProcs` keeps a `std::min` only as a guard, since the start-up checks have already refused anything larger. The API is different: a remote misconfiguration shouldn't kill a running fleet. There the value is ignored, the option keeps its value, and one WARN now includes the quoted value, e.g. "ignoring the API's value \"0\" for digest-queue-size: must lie in 1 to 10000".

An environment value that fails to parse is a special case. Making it fatal would be harsh for a stray variable. Treating it as zero, though, would silently change the setting. So I collect these and report each after the log level is set, through `ReportIgnoredEnvironment`. The warning names the variable, the value, the reason, and what the option stays at. Showing values needs care. Paths and destinations such as query-log must still be refused without echoing the value, so both warnings go through `MayShowValue`. The query-log expectation keeps its value-free wording.

Binding has one more edge case. Host names and `--binding-add-interfaces` can grow the list after parsing, so the bound must also be checked on the resolved endpoints in `ResolveBindings`. That check is fatal with "names N endpoints once resolved".

In the tests, NumProcs loses the 100000 case and checks that nothing mentioning num-procs is logged. DerivedSettings moves to in-range values: subsampling 8 still gives a factor of 256, and a digest length of 268435456 is kept as is. The existing API-warning expectations gain their quoted values, including the escaped NUL for sample-interval. The per-option count in FetchedPathsAndUnusableValuesAreIgnored has to match lines on both the prefix and " for name: ", since the value now sits between them.

The new test runs a table of hostile values through each of the four sources. For fatal cases it uses death tests that match the exact FATAL line with a regex built from an escaped literal. For warning cases it checks that there is exactly one "ignoring" line at WARN and that the option still equals its default. It writes a small JSON file per option in a temp dir and clears that option from the required arguments when a weaker source sets it. A separate test pins the resolved-binding bound: 64 interface addresses plus the base binding fail, while 63 succeed with 64 endpoints.